The spelling options file sits in a data folder shared by all users of a computer, and when that folder is missing a save writes nothing. Each user should keep their own options in their own data folder, and the first save should create that folder so the settings are kept.

Right now `Save` only calls `SaveToFile(OptFileName())`. If the folder is missing, the safe write fails and the failure is swallowed, so nothing is written. A per-user data folder usually does not exist on first run, so once the options path points there, settings would never be stored. I make the folder in `Save` rather than when the paths are set up, because looking up paths should create nothing. The dictionary test checks exactly that, and the folder should only appear with the first file written into it.

If no home folder is known, the path is relative. In that case I skip making the folder, so no folder appears in whatever directory the program was started from. I `ForceDirectories` only when `HasRoot` holds. If it throws, I swallow the error, because `SaveToFile` then fails too and is already swallowed. The header comments need the same wording update.

Tests should pin down two things: a save with a missing data folder creates the folder and writes the file, and initialising the paths alone does not create the folder.